The desktop record-reading source, and several neighbouring sources and headers, no longer match the project's formatter settings. Includes are out of order, long expressions are broken at an older, narrower width, and some continuation lines are misaligned. Anyone who runs the formatter gets unrelated churn in their own edits, and a formatting check would flag these files. Bring this file in line with the current style so the formatter leaves it untouched, without changing any behaviour.

Nothing in this file behaves wrongly. The problem is layout. The engine try header is included after the environmental-engineering headers instead of in sorted order. The number-skipping loop in `Records`, the message built in `invalid_length`, and the struct-length error passed to `invalid_length` are all wrapped as if the column limit were narrower than it now is. The continuation parameter of `read_kept_index` is also not aligned under its opening parenthesis. Running the formatter over the file reflows exactly these spots, so the right move is to accept its output rather than hand-tune the layout.

I do not want to restructure any of these expressions, for example by pulling the character set into a named constant or building the message in a local. That would go beyond formatting and would mix style with logic. Every token stays the same and only whitespace and line breaks move. The one exception is the include order, which is still a pure reordering of headers. Moving the try header up should not matter, since `TRY_ASSIGN` is used only later in the file, but it is worth a quick compile to confirm no header depends on include order.

The same formatter pass touches the companion sources and headers: the math tally code, the selftest checks struct, the record declarations (the `read_kept_index` declaration should wrap to match its definition), and a file with short case labels and operator tables. I apply it to all of them at once so the tree is consistent. To verify, the formatter in check mode should report nothing for these files. The existing record-parsing tests should pass unchanged, since error text such as "invalid length" and "trailing characters" is built from the same pieces.